During a long run the stream strip becomes sluggish and makes the interface lag. Every time the walk advances or a new stream turns up for the input on display, the whole strip is repainted. A run can find on the order of 100 000 streams, and each repaint draws all of them, so painting falls behind and the UI stutters. The strip should stay responsive during large runs. It should still show progress and new streams promptly, and the selected stream should still be outlined as it is today.

At the moment walkedTo calls update() on every position change, and addStream calls it whenever the stream belongs to shown_. paintEvent then walks every stream in picture->streams, works out its StreamPixels span and fills a box for each one. With many streams that is two costs at once: too many repaints, and too much work in each repaint. Qt does merge update() calls that arrive before the next paint, but it still paints as often as the event loop lets it. So a busy run that keeps posting updates still pays for a full pass over the streams again and again.

I'll cap the rate with a single-shot QTimer, set to 100 ms, owned by the widget. A small scheduleUpdate() starts the timer only if it is not already running, and its timeout calls QWidget::update. That way a burst of calls turns into at most one paint every 100 ms. The last change always gets drawn, because the pending timer fires after it. The header needs the QTimer include, a repaint_ member, and a comment saying why the throttle exists. I'd leave update() as it is in clear() and hidePosition(), since those run rarely and should show at once.

To cut the cost of each paint, I'll skip any stream whose span (same left, same width) and row match the last one drawn. Such a stream would paint the same pixels in the same colour. The selected stream is never skipped, so its outline still appears. A test should check that a burst of addStream calls leads to one deferred repaint, and that the selected stream still gets outlined even when it shares pixels with the stream before it.